The test helper that writes a generated source file always makes it the full large size. A test that needs a file of another size, for example a smaller one spanning several blocks, cannot get one. The helper should accept a size, and existing callers should behave as before.

Today writeLargeFile writes generated C-like text to `path` until it reaches kLargeFileBytes. It skips the write when the file already exists and is at least that size. Both the skip check and the loop bound are fixed to the constant. The save path is being reworked, with cached-page release and a separate target check. Tests of it probably want files of sizes other than 100 MB, though which tests will use this still needs a look.

I am adding a `bytes` parameter that defaults to kLargeFileBytes, so current callers need no change. The parameter replaces the constant in the existing-file check and in the loop condition. One edge case: an existing file that is larger than asked for is still reused, not truncated, because the check is `>=`. A test that needs an exact size has to rely on a fresh path. A quick test should write a small size and check that the result is at least that size.